After a dictionary import, the success summary's word count is the number of parsed entries. It still includes words that were not stored, and those same words also appear in the list of unstored words. The count should reflect only the words the dictionary now holds from the source, so users are not misled.

In RunDictionaryImport, the Imported branch builds the summary from result.parsed. If result.unstored is not empty, it then appends the UnstoredSummary list. A word that could not be stored is therefore counted twice: once in the "单词个数" figure and once in the list of unstored words. The figure overstates what the dictionary actually holds. The simplest fix is to subtract result.unstored.size() from result.parsed when formatting the number, cast to int to match parsed's type. Words that were added, replaced or kept all still count, and unstored ones appear only in the list. I'll add a comment saying what the count means.

This assumes every entry in unstored is also one of the parsed words, so the difference never goes negative. I should check how unstored is filled to confirm that. A test should import a source where some words cannot be stored and check that the summary's count equals parsed minus the unstored ones. A clean import should keep showing the full parsed count.